The sector panels' tooltips (the header hint, the stale-mark hint, a slot's full name and its highlight hint) are handed to the tooltip as they are. A log or slot name that contains "<", "&" or tag-like text can then be read as markup and shown garbled. These hints should show their text exactly as written, the same way the rest of the application now shows its hints.

In SectorPanelsView::event, the ToolTip branch calls QToolTip::showText directly with wrappedHint(hint), wrappedHint(slots_[k].fullName) or highlightHint(). QToolTip decides for itself whether a string is rich text, so a slot name taken from a log can be laid out as markup. The application-wide HintRule now routes widget and view hints through showHint from ui/common/as_written.h. This view answers its own ToolTip events with hints it makes itself, so HintRule, which shows only a widget's own tooltip or an item's, header section's or tab's hint, never shows those hints. That is why the change has to be made here.

I include as_written.h and swap both QToolTip::showText calls for showHint with the same arguments: the global position, the wrapped text, this, and the area rect (staleMarkRect, headerRect or slotRect(k)). The path that hides the tooltip and ignores the event stays as it is. A test should send a QHelpEvent over a slot whose name holds "<b>" or "&". It should then check the hint as laid out, using shownHintText rather than QToolTip::text(), because the text is handed over as markup and will have escapes in it.